Every form in the app builds its captioned controls (labels, buttons, group boxes, radio buttons) the same long way. Each one converts the UTF-8 name and caption to QString, creates the widget with its object name, then places it in twips with a separate call. The pattern is repeated in the main window's loops and frame helper, in the other windows, and in the help/about window. It is noisy and easy to get subtly wrong, for example by placing a different widget than the one just made. Control creation should be short and uniform across all forms, with no change to names, captions, geometry or behaviour.

Right now Form1::BuildLayout walks static tables. There are label rows, button rows, the frame's radio options and the body option buttons that head the parameter table. For each row it calls Named<T>(QString::fromUtf8(name), QString::fromUtf8(caption), parent), then PlaceTw on the result, and then wires a handler. The same three steps appear in the makeFrame lambda for the group box and its options. Form2 and Form3 repeat them by hand, and Form3 uses QStringLiteral instead of fromUtf8. Nothing is broken. The problem is that one idea, "a named, captioned control at a twip rectangle", is spelled out a dozen times in slightly different ways.

I'll add one helper beside Named in the shared widgets header: MakeControl<T>(parent, name, caption, left, top, width, height). It does the fromUtf8 conversions, calls Named, calls PlaceTw and returns the typed pointer. The header has to include Twips.h so PlaceTw is visible there. The parent comes first because that is the one argument that varies in kind: `this` for most controls, and the frame for the radio options inside it. Returning T* matters because callers keep using the result. They call Connect on buttons, setChecked and connect on radio options, setAlignment on labels, and they store it in members such as Option1 and Text1 in Form2.

I considered a free-standing loop helper that takes a whole table. The tables differ, though. Buttons carry a member-function handler, body options carry an int body, frame options carry a handler plus checked, and labels carry nothing extra. A per-control helper fits all of them without templating over row types. It also still works for one-off controls like Form3's close button.

The row structs get renamed while I'm here. OptionSpec becomes BodyOptionLayout, LabelSpec becomes LabelLayout, and the local ButtonSpec becomes ButtonLayout in both Form1 and Form2. The loop variable becomes `control` (or `label` for the label table). The rows really are layout data, and the new names say that. Form1's label loop shrinks to a single MakeControl call. Its button loop becomes Connect(MakeControl(...), handler). The frame lambda and the body-option loop keep their own connect calls and Guarded wrappers unchanged.

Edge cases need a careful look. Captions with leading or trailing spaces, such as Form3's Label2 and Form1's Label9, and non-ASCII Cyrillic text must survive. fromUtf8 on a UTF-8 source literal gives the same string QStringLiteral did, so this should hold, assuming the sources are UTF-8. Argument order is the main risk. The old PlaceTw took left, top, width, height, and the helper keeps exactly that order so every table row copies across untouched. Object names must stay identical, since tests and lookups probably find widgets by objectName, for example "Option15" or "Command1". Radio options inside the frame must still be parented to the frame and not the form, or their exclusive grouping and positions would shift.

A test should build each form and check, by object name, that every control exists, has the expected caption, has the expected parent, and has the geometry PlaceTw would give for the table values. Examples are Frame1's options under Frame1, and Label1 and Command1 in Form3. It should also check that clicking a button or option still reaches its handler. The small reformat in PictureBox::contextMenuEvent is line wrapping only and needs no test.